When a record asks for a chip erase and also sets keep_wifi_data, the gang run should refuse that combination up front. Today nothing stops it, and a chip erase wipes the Wi-Fi data the option is meant to keep. The refusal must come with a clear message and exit status 1, before any worker starts, any traffic goes out or any log is written.

The gang test for usage and settings errors already walks through bad records, such as an out-of-range flash offset. For each one it checks exit code 1 and an exact message. At the end it checks that the simulator's command log is empty and that log.csv was never created. The single-device tests are gaining a check that refuses chip_erase 1 alongside keep_sys_data or keep_wifi_data, with a message naming both settings and both ways out. The gang runner needs the same conflict caught in its settings check, before it launches workers. Checking per worker would mean starting devices only to fail each one.

I'll extend that test. I reset flash_offset to a valid value so the earlier offset error no longer fires. Then I set chip_erase and keep_wifi_data, and pass --log log.csv, so the existing final checks show that no log was opened and no traffic went out. The expected output is the full "error: chip_erase 1 would erase the Wi-Fi data ..." text, matching the single-device wording.